The test message log should treat expected messages strictly: an expectation counts only for the step it is declared before, and clearing the log also drops what is still expected. The purchase screen tests currently declare expectations before clearing, so they would lose them.

In the purchase screen tests, `ChecksNameTheSupplierAndItsBill` calls `messages().expect("Supplier Not Entered ")` and only then `messages().clear()`. `FailedSaveKeepsTheScreen` calls `BreakWrites("invstk")` and then `clear()`. That order only works while `clear()` leaves pending expectations alone. Under the stricter log, `clear()` probably wipes the expectation list. `BreakWrites` probably registers the "Data Error, Please Save Again" message it provokes as expected, so `clear()` would wipe that too. Each test would then meet a message nobody declared.

The fix is to reorder: clear first, then declare the expectation or break the writes, then press F5 on `txtSale(0)`. I am not dropping `clear()`, because the tests read `last()` and `saw()` and need a log holding only this step's messages. The same reordering is needed in the sale, money voucher, purchase and invoice-save tests. Where one expectation serves two prompts, as in the series screen test, it has to be declared again before the second prompt. The tests should confirm that each message appears at the step it is declared for.